The reader benchmark no longer fits the reader. It still uses the removed converter overloads, so it does not build against the options-based read call. It also times with process CPU time, which sums work across threads and misstates a multi-threaded read. Its only comparison is the same reader with strtod on a 100 MB file, and its memory check counts the file bytes as the reader's own allocation. I want wall-clock timings on a large file, compared with a strong plain single-threaded parsing loop. I also want the strtod comparison kept, and a memory figure that shows what the reader itself allocates.

Right now the benchmark generates one 1,000,000-line file of "label,v1,...,v10" rows with fprintf. It reads that file through CSorvDoc::ReadFile with either AtofC or a strtod wrapper passed as a CSorvDoc::ValueConverter, and it records the best std::clock time per converter. ReportMemory takes the ru_maxrss growth of one read and compares it with the file size plus 8 bytes a cell, 40 a row and 32 MiB. The document's API has moved on. The converter overloads are gone, and ReadFile now takes a ReadOptions, which the tests use to set threads and chunkBytes. AtofC has become ConvertToken, which converts a token in place from a pointer and a length. So the file stops compiling, and its measurements stop meaning what they say.

The biggest problem is the clock. std::clock counts CPU time for the whole process, so a reader spread over several threads looks slower the better it parallelises. I'll time each read with steady_clock and report it through SetIterationTime with UseManualTime. The CSorvDoc is constructed before the start mark and destroyed after the stop mark, so only the read itself is measured. Comparing the reader with itself on strtod is also a weak target now. The real question is whether all this machinery beats the obvious alternative. That alternative is one thread that mmaps the file, skips each line's label up to the first comma, and runs fast_float::from_chars over the values, keeping only a min and max. Because it stores nothing, it is a generous baseline. I'll run that comparison on a 10,000,000-line file of about 1 GB, where thread start-up and chunking overheads fade, and aim for 1.5x. The 1M-line file stays for the strtod ratio, with the target raised to 4.

Generating 10M lines with per-value fprintf would be slow, so I'll build each line in a std::string with std::to_chars in general format at 6 or 7 digits and fwrite it once. The two files get separate names, so the old cached file is not reused under a new meaning, and EnsureFile writes each one only when it is missing. The peer loop has to cope with a last line that has no newline, which it does by falling back to end when memchr finds nothing. It must also keep moving if fast_float rejects a value; since the returned pointer never goes backwards, it still reaches the next comma or the line end.

The strtod converter now receives a pointer into the text rather than a NUL-terminated buffer. So it has to copy the bytes into a TokenBuffer and terminate them before calling strtod. That is only sound if the reader never passes more than kMaxTokenBytes. ConvertToken's contract says tokens are cut to 127 bytes, and the reader probably cuts before calling the converter too, but I should check that. Passing nullptr as the converter should select the default; I need to confirm that ReadOptions treats it that way.

For memory, the comment on the new measurement says the file is mapped, so the mapping's pages show up in RSS. I'll subtract the file size from the peak and compare the rest with 8 bytes a cell, 40 a row and 32 MiB alone. I'll also print bytes per cell, because that figure carries over to other file sizes. The memory report uses the default options and runs on the large file.

There is no unit test for this, so the output has to do the pinning. It should print the best large-file times for the reader and for the fast_float loop with their ratio, and the best small-file times for the reader and for strtod with theirs, each next to its target. Correctness of in-place conversion belongs to the ConvertToken and multi-chunk reader tests, not here.